The code uses "mark" for two different things: the per-node flags in the tree model (such as kNodeLinkNotFollowed) and the saved-tree record field that holds them. The doc comments and names should say "flag" throughout so that readers do not take them for separate concepts.

In this header, two comments use "mark" where the thing meant is a node flag. One says link folders are "marked kNodeLinkNotFollowed", which is a flag set on the model's node. The other says BuildMftTree "marks the volume's records", which probably means it sets flags on MftVolume's records as it visits them. Elsewhere the saved-tree writer and loader call the same bits "marks": MarksOf, ApplyMarks, kMarkLinkNotFollowed, kMarkReadStateShift and Record::marks. This makes one idea look like two. I'll rename those to FlagsOf, ApplyFlags, kFlagLinkNotFollowed, kFlagReadStateShift and flags. Where "mark" only means "note", as in the test Gate, I'll say "notes" so the word is not left half-used.

Nothing changes in behaviour here. The record layout, the shift and the masks keep their values; only the names change. The renamed constants need their declarations updated wherever they are defined, and every use needs a look. The point of the BuildMftTree comment stays: it changes the volume's records, so it is called once per read. A good check is that the save-and-load round trip still restores kNodeLinkNotFollowed and the read state exactly.